The Song (serif) font picker and the program font each carry their own hard-coded list of Chinese font family names. These lists are Linux-oriented and duplicated across files. The font choices should come from one place per platform, so each system gets sensible Simplified Chinese fonts.

Today songFamilies() builds a fixed list of wishes: SimSun, NSimSun, Noto Serif CJK SC, Source Han Serif SC and AR PL UMing CN. It returns the first one that QFontDatabase::hasFamily reports. programFont instead sets its own sans list as fallbacks after the desktop family. That mixes Windows and Linux names in app code and leaves the choice of candidates scattered. The plan is to move the candidate lists behind a platform header, platform/systemfonts.h. The song code would ask songFamilyCandidates() and keep its existing hasFamily loop and its static caching unchanged. programFont would take chineseFallbackFamilies() and return the desktop font untouched when that list is empty.

The signal watcher is being made Unix-only in the same sweep, which suggests platform code is going into per-platform sources. The build files probably need a look. The rest of songFamilies after the loop still needs checking for when no candidate is present. A test should pin down that an empty or fully missing candidate list still gives a usable result, and that the first installed candidate wins.